When the project reports a double height that is not yet one room, it names it only by its bare room name, for example "GIMNASIO". The grid, however, shows the pieces with their numbers, such as "GIMNASIO[[1]]" and "GIMNASIO[[2]]", so the user cannot tell which rows to change. Two other cases go unreported. Renaming a piece in the property grid silently undoes a double height that was one room, so its floor and loads count again. Spaces named like a void label ("HUECO …", "VACIO SOBRE …") but held as ordinary rooms are never pointed out. The user should be told each of these, with the area at stake and how to fix it.

Right now `DichosDobleAltura` builds each reported double height from the group's name, base, range and floor only. `TextoDichoDobleAltura` then prints `NombreVisible(d.nombre)`, which is the name without its `[[k]]` number. The user reads that text next to a grid that lists pieces by their numbered names, so the message points at a family of rows and not at the ones to change. I already have the pair indices in `d.pares`, and each `PAR_DOBLE_ALTURA` in `dobles.pares` carries `abajo` and `arriba`. I can collect the pieces' own names from there into a new `piezas` vector on the dicho. I skip duplicates, because a three-storey group shares its middle piece between two pairs. I guard `k < dobles.pares.size()` so that a stale index cannot read past the end. A separate `PiezasDichoDobleAltura` joins the names with commas and a final " y ". When no pieces were found it falls back to the old bare name, so a dicho built elsewhere without pieces still reads sensibly.

The second gap is in the grid's edit path. `E_VBLESExit` calls `RegistraDoblesAlturasYCargas` when `CambiaDoblesAlturas(pares)` says a rename matters, and it does that silently. If a rename breaks a pair that was one room, the upper piece's floor and loads quietly count again in every export. I don't want to re-derive the cause from the record afterwards. Instead I take a snapshot before the edit: `UnidasDobleAltura` keeps, for every pair where `p.una()` holds, the two pointers, the names they bore and the floor. After re-registering, `DoblesAlturasDeshechas` looks each snapshot pair up in `despues.unidas`. Any pair not found there gets a line. I compare the pointers against their old names to tell a rename apart from some other undoing. In the rename case the line quotes the old and new name of whichever piece changed, and it always says how to keep the pair: restore the name, or share a numbered name and choose 1 in «Doble altura con». The pointers stay valid across the re-registration because the edit renames objects in place. That is worth checking in `RegistraDoblesAlturasYCargas`.

Because an edit can now produce several warnings, I gather them into one `avisos` vector. The existing loads-to-room notice goes first. One warning goes through `Mensaje`, several through `MensajeLista`, so the user isn't hit with a chain of dialogs.

The third case is projects built before a void label joined anything. They may hold spaces named "HUECO GIMNASIO" or "VACIO SOBRE VESTIBULO" as plain rooms with floor and loads. `LocalesConNombreDeHueco` walks the project's `XML_LOCAL`s and skips any that sit in a pair of `dobles.unidas`, since those are already handled. It also skips any whose unnumbered name `plataforma::EsEtiquetaDeVacio` does not accept. It adds up the polygon areas, counting a missing polygon as zero, and lists each one with its area. It returns an empty string when there are none, so a caller can test and skip. This needs the `palabras_nombre` header and `<set>`.

Edge cases I need to handle. A rename that touches both pieces is worded by the lower one, since the check is on `abajo` first. A pair undone without any rename still gets a plain "se deshace" line. A shaft labelled "HUECO ASCENSOR" on every plan should not be counted as a mistaken room when it is really one shaft. The exclusion by `unidas` covers that only if the shaft's pieces are recorded as joined, and that is probably worth confirming against the Trazor cases.

Tests should pin down several things. The dicho text for a two-piece gymnasium should read "\"GIMNASIO[[1]]\" y \"GIMNASIO[[2]]\" (plantas 1 a 2 …". The fallback to the bare name must apply when no pieces are found. A grid rename of one piece should yield exactly one deshecha line naming the old and new names and the floor. An untouched project should yield none. `LocalesConNombreDeHueco` should list a "HUECO …" room held as a plain room and leave out joined pieces.